The LSS drive test starts its NMT master stack entirely by hand. It keeps its own stack memory, a BTR table, a board-type constant and a module-config callback, then fills in the CcmInitCANopen record itself. Other tests that bring up a master on the simulated hub probably repeat the same boilerplate, so any change to the master setup has to be copied in several places. The test should start a master through one shared, common path.

Right now the LssDrive fixture owns a heap-allocated StackMemory(10, 20), which is deliberately leaked so it outlives the stack's shutdown at exit. It also owns a ModuleConfig that fills params and calls link::ConfigureMasterDictionary, plus the kBtrTable and kVcigate constants. SetUp builds a CcmInitRecord with node id 127, bit-timing index 0 and nmtMaster set to 1, then asserts that CcmInitCANopen returns CCM_OK. None of this is specific to LSS; it is just "bring up a master node on the hub". The unit-level LSS test is moving the same kind of setup into a shared FakeStack fixture, so this drive test should follow the same direction and use a shared helper.

I'll put the master bring-up behind StartHubMaster() in a HubMaster header and have SetUp assert that it returns CCM_OK. That keeps the check at the same place, before running is set and before the wait for three participants on can0. I'd rather have a free function than a base fixture here, because LssDrive already derives from ::testing::Test and manages its drives itself. The helper has to keep the memory alive past exit in the same way, and it has to keep node 127 and the master dictionary, or the hub will not see the third participant. The StackMemory and MasterDictionary includes then go away from this file. The existing wait on three participants is what confirms the helper really joins the bus.